The point-directory body is described in several places that each keep their own copy of its layout. The encoder builds it with local byte-append helpers and a bare "+9" offset. The client decoder has its own sizes and offsets. The simulator's registry code has its own magic numbers as well. Nothing ties these copies together, so a layout change made in one place can silently disagree with the others. I want the directory and registry layouts defined once and shared by the writer and the readers, with the bytes on the wire exactly as they are today.

Right now EncodeDirectory appends into a growing vector through PutU8, PutI16, PutI32 and PutName. It writes a placeholder L and the type count. For each type it writes the id and the field count. Each field then gets a value-type byte, a 12-byte zero-terminated name and a field-number byte. After the optional gap it back-patches L as body.size() - 9, so that the point count sits at L + 9. Last come the count and the 28-byte point records: aux, typeId and a 20-byte name. The decoder mirrors all of this with its own constants (kMinBody 27, field defs of 14 bytes, fieldNo at def[13], countAt = l + 9). The simulator registry likewise hard-codes a 108-byte head, 36-byte entries, 24-byte names and a kind word at offset 28. The only thing keeping each writer and its readers in agreement is that the same numbers were typed twice.

My plan is to put the directory layout in one shared place, session/payloads.h under a dir namespace. It holds the sizes, the offsets, the count bias, and small reader and writer functions for the head, type header, field def and point record. The encoder and CPointDirectory's CheckLayout and Build both use it. The registry gets the same treatment. The little-endian loads and stores move out of message.h into common/le.h, so the payload header can use them without pulling in command codes. I considered keeping the Put* helpers and only naming their constants. That would still leave the field order duplicated between encoder and decoder, and the order is exactly where they could drift apart.

The encoder changes shape too. It resizes the buffer once per type and once for the whole point section, then writes records in place through the dir writers. Since resize zero-fills, name padding stays zero, and the gap bytes are inserted as zeros. I must take pointers only after the last resize that could move the buffer: within the type loop I take body.data() + at after that type's resize, and the point cursor after the final resize. L is now written once the count position is known, as countAt - dir::kCountBias. That bias must be 9 or the bytes change. Negative gap is still clamped to zero.

The name writers have to reproduce the old truncation exactly. That means at most width minus one bytes, then zero fill, so names are always terminated. The decoder's kPointNameMax and kFieldNameMax are derived from the same name sizes, so both sides agree. I still need to check every other user of the removed LoadI32/StoreI32 definitions, and any code that relied on message.h for them.

A test should encode a fixed database and compare the bytes against a known-good buffer. It should include over-long field and point names, a nonzero gap, a negative gap, and the cases of no types and no visible points. Then it should feed that buffer through CheckLayout and Build and confirm the ids, field numbers and truncated names come back. For the registry, a test should check that an entry is written with window, name and server kind at the shared offsets, and that stale entries are removed with the tail zeroed.